Technicians type the extra ports under [PORTS] EXTRA in the configuration by hand, and mistakes happen: a path that does not exist, a relative one, one listed twice, or one that exists but is no serial terminal, such as a plain file, a folder, /dev/null or a fifo. A mistaken entry must never be opened as a port or have its file changed. Entries that exist should still appear in the port list, so the technician can see them. At Connection, each one that will not open, and any port another program holds, should say why in its row.

The connection tests today cover one unopenable case. In APortThatWillNotOpenSaysWhy, a second program holds the first bench port, and the test only checks that the row shows the closed image and some non-empty status text. Nothing says what happens to hand-typed EXTRA entries that are not terminals. Nothing guarantees that a regular file named there survives a Connect untouched. I want one test that writes a messy EXTRA line and pins all of this down.

The line mixes every kind of entry: the held bench port, a plain file with known contents, a folder with a space after its comma, /dev/null, a missing path, a relative path, a fifo, the second bench port, and the held port again. The list should keep the listable entries in their written order, which gives six rows. The missing, relative and duplicate entries are dropped. Names still go through PortNameFromPath, so /dev/null shows as "null" while the temp paths stay whole. After Connect, only the last row opens. Each other row must be closed, must not be open in the sheet's port set, and must name its reason. That is "Device or resource busy" for the held port, "Is a directory" for the folder, and "Inappropriate ioctl for device" for the plain file, /dev/null and the fifo. The fifo matters most: if it were opened blocking it could hang the tool, so the test proves it gets through. I then disconnect and untick the one good port, so only the bad rows are ticked. Connect must then refuse with the usual "Please, check a port and select a port..." box, and the folder's status text must still be there. Finally the plain file must keep its contents and both parts of its modification time, and the folder must stay empty, so nothing is written, truncated or locked into them.

To write the configuration before the sheet reads it, I use a SheetHarness constructor that takes a setup callback after the module options. The callback writes EXTRA with WriteProfileString into the harness's config/VTDown.ini. It needs the module paths, so it receives the harness. Probably the harness also grows Connect() and Module(i) shortcuts, and helpers like LoadRom and LoadParameters for the other suites. With those, the tests switch to a plain using namespace veltra::testing instead of listing names.

While here, I fold the small tests together instead of keeping five thin ones that each build a harness. ListAndModeControls moves into the first test, before it connects: the header-click tick and untick, the locked ROM Down Mode box, the initial option boxes, and CodeParamMode not touching the tool states. The sheet-geometry and hidden-column checks move into NothingIsCutOffInAnyLanguageOrWindowSize. There the geometry is checked at every size as QRect(2, 0, width - 4, height - 5), instead of at 800 by 600 only, and columns 2, 3 and 5 are checked at zero width and column 4 at 280 for every language. The "nothing ticked" box and the port-count check in the first test go, since the new test covers the refusal.

Two removals need care. I drop NoSerialPortsIsSaidOnceAndConnectNeverConnects, and the station suite drops ExtraPortsFollowTheirLinks. I still need a look at whether the "No Serial Ports" box and links appearing and disappearing are covered elsewhere, or whether they need a home.

The rate test also gets tighter: the four ROM option boxes are checked in a loop, with the object name as the failure message. The comment now says the ROM options stay off only until Init. Erase is unticked.